A damaged key entry whose length byte claims more bytes than the key's values hold is trusted today. Seeks, next/previous reads, set-position and get-key then copy past the value. They should fail with error 12 (key size) and never hand out more than the key's bytes.

Right now the key code reads an entry's value and passes it on as is. searchKey copies it into found, stepWithinLeaf and moveBy copy it into lastKey, and opSetpos fetches the block and memcpys the value at b + 6 + index * entrySize itself. opGetKey then takes value[0] as the length and copies that many bytes. A length byte above vs - 1 that is not the 0xFF end marker makes that copy run past the value. I want one check, valueLengthValid, that each value passes through when it leaves its block. A failing value raises MDK_E_KEYSIZE. opGetKey also gets its own guard, since it trusts the length byte directly.

The setpos path does its own block arithmetic. So I add entryValueAt to the header: it fetches the key block, raises 3 (MDK_E_KEY) when the index is at or past the block's entry count in b[5], and checks the value, so the caller stops duplicating the offsets. The end marker and lengths 0 to L must stay valid. Tests should poke a length byte of 0xF0 into the root's first entry and expect 12 from seek, from read next and from setpos in a key-only file. There should also be unit cases for the length bounds.